The effect-handling code in the song player does not follow the project's formatting conventions. Many `case` labels pack several statements onto one line, including an `if` and a `break`, or several assignments and a `break`. Stacked labels share a line, and a few calls run past the line limit. This makes the volume-column and row-effect switches hard to scan, and any reformat produces noisy unrelated diffs. The code should be laid out to the project style, here and in the sibling file with the same `rowEffect` switch, with no change at all to playback behaviour.

Right now `volumeColumnFirstTick` and `rowEffect` are written in a dense one-line-per-case style. Grouped labels such as `case 0x1: case 0x2: case 0x3: case 0x4:` sit on a single line in front of their body. Cases with conditional bodies read like `case kPortaUp: if (p) c.portaUp = p; break;`. The pan cases pack an assignment, a flag update and a `break` together. Two statements also run long: the instrument callback call in `startCell`, and the `setEnvelopePosition` call under `kEnvelopePosition`. With the `if` and the `break` on one line, it is easy to misread which statement the condition guards.

The need is consistency, not correctness. The rest of the file already uses the expanded layout for cases like `kTonePorta`, `kSampleOffset` and `kMultiRetrig`. The short cases are the outliers. I want each label on its own line. Any case whose body holds more than one statement, or an `if`, should put its statements on separate lines, with `break` on its own line. Cases that are just one simple statement plus `break`, such as `case 0xA: c.vibratoSpeed = x; break;`, `kPositionJump`, `kSetVolume` and `kGlobalVolume`, can stay on one line, since that is still readable and within the limit. Over-long statements get wrapped, with the call or guarded body indented beneath its condition.

I could go further and add braces around every case body, or fold the three pan cases into a helper since they all end with `v.flags |= vflag::kPan`. I am not doing either. Braces add lines without clarity here, because no case declares locals. A helper would be a semantic refactor mixed into a layout change, which would make this harder to review as "no behaviour change". Keeping it to whitespace and line breaks means the token stream is identical, and a reviewer can confirm that mechanically.

The things to be careful about are the shared bodies and the order of cases. Labels 0x6 and 0x8 must still fall into the same `std::max` decrement, and 0x7 and 0x9 into the same `std::min` increment, when the labels are stacked vertically. In the 0x5 case, the `break` has to stay outside the `if`. Otherwise a volume byte other than 0x50 would fall through into the slide-down case. The same applies to `kPortaUp`, `kPortaDown`, `kVolumeSlide`, `kGlobalVolumeSlide` and `kPanSlide`. In `rowEffect`, the `kGlobalVolumeSlide` body and the `kEnvelopePosition` body move around each other textually. I need to check that each still ends in its own `break` and that `kPanSlide` keeps its guard.

The other file has its own `rowEffect` with the same dense `kPortaUp` and `kPortaDown` lines, so it gets the same treatment to keep the two in step. Any other places in the project with this pattern probably deserve the same pass, and that still needs a look. If there is a formatter config, it should produce this layout, so the style does not drift back.

As for testing, nothing new is needed functionally. The important property is that rendered output is unchanged. Existing playback or effect tests should pass untouched, and a render of a module that uses the volume column, pan effects and slides should give byte-identical results before and after. A compiler warning for implicit fallthrough, if enabled, would also catch a misplaced `break`.